When the driver is not ready, a vertical-level request still writes 0 into the caller's result. A zero level is then silently overwritten, even though no answer came. The result should be left as the caller set it, and the driver-binding test should pin this down.

In the test AFailedReloadLeavesTheDeviceUnreachable, levelResult(result) returns kDriverNotReady twice: once after a reload fails with InitUsbLibraryMissing, and once after DeInitializeDevice. Both times the test then expects result to be 0. That means the driver writes a zero into the level result even though it never reached the device. The caller cannot tell "level is zero" from "no answer", and the zero it kept may get replaced. The companion driver test now states the intended rule. On not ready, only SampleData writes its count of 0. Density, vertical-level and serial-number requests leave result at 77.

I'll update the binding test to match. Before calling, levelResult presumably seeds the result with 77. I need to confirm that in the helper. In both not-ready spots the test should then expect 77 to come back unchanged. A comment should say that the caller keeps its zero level. The test should still check the surrounding behaviour: the not-ready return code, DeInitializeDevice returning 0 when nothing is loaded, and a successful reload still returning level 0.